The trend chart drawing code does not match the formatting the rest of the project is moving to. Several lines run past the column limit. Long conditional expressions and boolean chains break in different places. The percent label table is wrapped by hand, and the anonymous namespace's closing comment is spaced differently from the other files. I want this file brought into line with the project's formatter settings, changing whitespace and line breaks only, with no change in behaviour. That way a formatter pass over the tree comes back clean, and later diffs show only real changes.

Nothing in the trend chart is broken in behaviour. The issue is layout only. Several statements are over the line length. One is the ternary in `shownPageNumber` that picks between `Graf_CurrentPage + 1` and `Graf_Page + 1`. Others are the `scaleColor` lookup in `printPage`, the `last` computation in `readoutAt`, and the loop in `readoutAt` that copies `Graf_Values` into `r.values`. Other spots follow a different style from the one the formatter produces. The `skip` condition in `curves` ends its lines with `||`. The assignment to `Graf_ScaleText` in `scaleColumn` breaks after `=` and keeps the whole ternary on the next line. The `percentTexts` initializer starts its elements on a fresh indented line instead of after the brace.

The other files in this sweep are being reformatted the same way, and that sets the rules for this one. The rules are: break before binary operators, break a ternary before `?` and `:`, three spaces before `// namespace` on the closing brace, and align trailing comments. So I apply the same rules here and do not hand-tune this file. Hand-tuning would just be undone the next time the formatter runs. That is exactly the churn I want to stop.

Concretely, the closing of the anonymous namespace gets the three-space comment. The `percentTexts` array keeps its nine strings in three rows of three, now aligned after the opening brace. The long ternaries in `readoutAt` and `scaleColumn` break before `?` and `:`, and the one in `shownPageNumber` breaks before `:`. The `||` in the `skip` expression moves to the start of the continuation line. The `scaleColor` declaration and the `r.values` assignment break after `=`.

I have to be careful that none of this changes meaning. The label strings in `percentTexts` carry leading spaces, for example `"  75%"` and `"   0%"`. Those spaces line the labels up on the chart, so they must stay exactly as they are. Only the whitespace between the literals changes. The ternaries and the `skip` condition keep their operands and grouping. The parenthesised `Graf_Page == archive::CurrentPage && sample == v` stays parenthesised, so precedence with `||` is unchanged. The `std::clamp<int>(state_.Graf_ScaleSel, 0, 4) + 1` index and the `std::min<int>(..., 480) - 1` versus `479` bounds are untouched. Comments stay where they are.

I am not going to rename anything, collapse the repeated `static_cast<std::size_t>` casts, or pull the ternaries out into helpers, even though the code invites it. That would mix a refactor into a formatting change and make the history harder to read. If the casts are worth cleaning up, that belongs in a separate change with its own review.

For checking, there is no new behaviour to test. The existing tests that cover chart drawing, printing and readout should pass unchanged. The file should build with the same output. Running the formatter over the file again should produce no further edits, and that is the real acceptance check for this task. I should also diff with whitespace ignored to confirm that only layout moved.